Ticks from a fixed tick table that fall outside a plot's range are still drawn. On the y axis, a tick above the top or below the bottom gets its tick mark and label anyway, so the label lands on the title above the plot or on the texts below it. On the Seyffarth time axis, a column outside the plot still gets its grid line, tick and label. Only ticks that lie on the axis should be drawn. A value that is off by a rounding error, such as 0.30000000000000004 for 0.3, should still count as sitting on the end of the axis. The Seyffarth legend markers should look the same as the curve markers.

Today `draw_y_axis` converts each tick value to a pixel with `top + (y_max - t) * *scale` and draws its tick and label wherever that pixel falls. The only guard is `to_pixel` refusing a value it cannot convert. A tick table such as 0 to 900 against an axis of 0 to 600 therefore draws 700 fifty pixels above the top. The existing test even records this as "outside: still drawn". That is the bug: the label sits over whatever is above the plot, usually the title. The same happens below the bottom with whatever texts are placed under the plot.

The fix is to skip any tick whose position lies beyond either end of the axis. A strict comparison against `top` and `bottom` would be wrong, because tick values are often built up by repeated addition. A tick meant to be exactly the end can land a hair outside it and would then lose its label. So I allow a slack of a millionth of the axis length in pixels, `1e-6 * (1 + |bottom - top|)`. The 1 keeps the slack above zero for a degenerate axis. A tick within that slack is clamped onto the end, so its tick and label sit exactly on it. I compute `min` and `max` of `top` and `bottom` rather than assuming an orientation. I write the test as the negation of "inside" so that a NaN position is skipped as well. The label's vertical centre then comes from the clamped position instead of being computed again from `t`.

The Seyffarth time axis has the same fault in the other direction. I am moving the grid line and tick drawing into a shared `draw_time_column` that does nothing and returns false when `x` lies outside the plot's left and right edges, edges included as inside. That return value lets the caller skip the label too. It selects the grid pen for the line, then a black two-pixel pen for the six-pixel tick below the bottom, and leaves that pen selected just as the inline code did.

The marker font is set up in two places. `draw_curve_markers` fills a full `FontRecord` itself. The Seyffarth legend has its own `seyffarth_glyph_font` and `seyffarth_glyph_text`, and that text helper always emits two bytes, even for a byte below 0x80, unlike the local `byte_text`. I am making the font fields and the byte-to-text conversion public once, as `set_marker_font`, `select_marker_font` (on the shared `symbol_font` record) and `marker_text`, and removing both copies. `draw_curve_markers` keeps its own quality and pitch-and-family settings. It no longer sets orientation, italic and the like explicitly. It relies on a freshly made `FontRecord` having neutral values for those, which needs a look at its defaults.

Elsewhere, the header comment for `draw_y_axis` has to describe the new rule. The Seyffarth callers switch to the shared helpers and to the column helper's `continue`.

The old y-axis test now expects seven ticks instead of eight, with the 600 tick on the top pixel and no "700" text. A new test should run one table, -100, 0, 300, 600, 600.0000000001 and 700, across several ranges. On 0 to 600 the near-600 value must stand on the top: its tick is drawn, and its own "600" label is crowded out by the first. A narrow range should keep only 300, a wide one should keep all, and a range above every tick should draw none. I should also cover a time column off the plot returning false without drawing.